Setting a file's date quietly creates the file when it is missing, and it reports success even when the times could not be set. Copy and similar operations need a missing file left alone, a true false result on any failure, and the system's reason for their error lists.

Right now SetFileDate opens the path through OpenFileHandle in ReadWrite mode, which, going by the header comment, creates a missing file empty. It then calls SetFileTimes, which ignores failures, and returns true whenever the open worked. So a vanished target becomes an empty file, and a futimens failure goes unseen. To fix this, I open with ::open using O_RDWR | O_CLOEXEC and no O_CREAT, and retry while errno is EINTR. I call ::futimens directly so I can check its result, rather than going through SetFileTimes, whose contract is to pass failures over.

I save errno right after the work and before CloseFileHandle, because the close could overwrite it. CloseFileHandle now also gets a negative handle, and I still need to check that it accepts -1 without harm. The reason text comes from strerror and goes into an optional QString pointer. Its default is nullptr, so existing callers still compile. I also update the header comment. Tests should pin down that a missing path returns false and leaves no file behind, that a folder fails, and that an unwritable file fails with a non-empty reason.